A TextInput widget type exists in the widget library, but GUI descriptions cannot create one by name. Scripts and layout files should be able to request a "TextInput" the same way they request a CheckBox or TextDisplay, with initial text supplied like those widgets.

Right now registerWidgetLibraryMakers binds type names such as "TextDisplay", "CheckBox" and "DropDownMenu" to maker functions. A description naming "TextInput" has no registry entry, so the widget cannot be built from data even though the class is available. A text field naturally takes initial text, the same as CheckBox and TextDisplay. So I'll include its header and register it with madeWithText<TextInput>, not madeInParent or a custom maker like makeScrollBar. That only works if TextInput's constructor matches what madeWithText expects, and I still need to check that.

Lua connections go with this, because an input widget probably fires signals often. callLuaFunction now checks each connection's serial, not its functionReference. That way a released and reused Lua reference no longer counts a stale signal as live. A test should build a TextInput by name with initial text and confirm its text. It should also check that a signal from a widget that has left the GUI does not call a newer connection's function.